Constants in this file (and across the codebase) carry a "k" prefix, for example the " (deleted)" suffix constant in the executable-name lookup. The project wants constants named without that prefix so the naming style is consistent everywhere. Behaviour must stay exactly the same.

In hostExecutableName, the readlink target of a process's executable can end in " (deleted)" when the binary has been replaced or removed. A local constexpr string_view named kDeleted holds that suffix. When the target is longer than the suffix and ends with it, the suffix is stripped, and then the file name is taken. The logic is fine. The only thing that is off is the name: it uses the k-prefixed style that the project is dropping. The same rename is happening elsewhere too, for example Space, Bom, Marker, StopWaitHint, ServicesKeyPath and SystemTools.

I'll rename kDeleted to Deleted in place and leave the comparison, the remove_suffix call and the fallback to widen(statComm) exactly as they are. It is a local constant, so nothing outside this function refers to it. Because the rename is mechanical, a build is the real check. If there are existing tests that cover a target ending in " (deleted)", they should keep passing unchanged.